Two problems in Salad mode. From the default camera the eye is level with the pieces, so a plain left drag cannot move the selected piece, and the user gets no clear explanation of why. The program should print one console line per refused drag that tells the user to turn the camera with the right button. It must not repeat the line on every pointer step, and it must print nothing when the piece does move. Also, brush strokes shown with Q should match the new window size after a resize, not stay where the piece was drawn before.

In the current window test for left drags, the level case presses at the centre, makes one move of (40, 30) and releases. It checks that the piece stays at Origin, that lastX and lastY match the press, and that lastX follows the move. It says nothing about the console, so a silent refusal passes, and so would a flood of lines. For a user, a drag that does nothing looks like a bug. The real cause is geometric: with the eye on the piece's horizontal plane, every eye ray meets that plane at the eye, so move_on_ground refuses the move.

I want the drag handler to name this case. The obvious shortcut is to print whenever move_on_ground returns false, but I don't want that. That function runs on every mouse move, so one drag would print many lines. It also refuses in other situations, such as rays grazing the horizon or points out of reach, which call for different advice. So I am adding a separate predicate, eye_level_with, which is true when the eye's height differs from the piece's translation by less than reach.nearest. The handler uses it to print "Can't move the piece: the eye is level with it (turn the camera with the right button)" once per drag. That probably means a flag that is cleared on press and set when the line is printed, so the next drag can explain again.

The test should fix these edge cases. A single drag with several steps, (40, 30), then (-20, 60), then (-60, -50), must produce exactly that one line, and the piece must stay at Origin the whole time. A second identical drag must print the line again, so I run the drag twice in a loop under SCOPED_TRACE, each time with a fresh ConsoleCapture compared to the exact text. The section that follows moves the piece from a raised camera, and it also sets the Shift-drag height. I wrap it in its own capture and expect empty output, so a successful move never prints the message. The workflow test on the real X server gets a matching step that counts the line in the program's output once per drag, and it checks that the screen did not change.

The second problem is the strokes after a resize. The stroke lines are probably computed for the viewport size at the moment they were made and are not redone when the view changes size. The result is ribbons lying where the silhouettes used to be. The app code needs to recompute the shown strokes on resize while autoUpdate is on. Browse mode has the same problem and gets the same test, so the pixel helpers belong in a shared stroke_pixels header that both tests include.

The new salad test drops z.piece and presses Q. It asserts that autoUpdate is on and that salad_renderer_lines() is above zero. It then resizes the window to 1040 by 780 and waits up to 5000 ms for the view size to change, because the resize arrives through the event loop. It grabs the framebuffer with strokes on, presses Q again and grabs it without them. The difference must show more than 100 dark pixels added, so strokes are drawn, and none outside a margin of 12 pixels around the solid, so no strokes are left at the old place. Twelve pixels allows for a stroke lying half its width off the outline. At the end the test resizes back to the original size so later tests in the shared window start the same way.

I also update the file's header comment to mention the strokes after a resize.